The packet layer allocates its whole receive buffer as soon as a packet's length arrives. Any length up to the maximum packet size (16 MiB by default) is accepted, so a peer can announce a large packet, send a few bytes, and make the server hold that much memory per connection for as long as it likes. A buffer that grew for one large packet also stays that size for the life of the connection. Memory for an incoming packet should track the bytes that have actually arrived, and a large buffer should be freed once its packet is done.

Today, in the kLengthKnown step of stepState, the layer reserves the larger of itsPayloadLength and the caller's payload capacity. It then points itsReadPosition at the start of the payload and reads itsPayloadLength + 1 bytes into it. The length check against the maximum packet size happens before this, so oversized announcements are refused. Anything at or below the maximum, though, is allocated in full before a single body byte arrives. Nothing ever shrinks itsReceiveBuffer afterwards, so one large packet leaves a large buffer behind.

I want the buffer to grow as bytes come in. Each read step asks a new makeRoom for how much the read may take at the current offset. That is the payload capacity plus the trailer's one byte, minus the offset, capped at itsBytesToRead. When that room is zero, the buffer grows: it doubles, by at least kReceiveGrowthStep (64 KiB), and never past itsPayloadLength. Doubling keeps the number of reallocations logarithmic. The step floor avoids many tiny regrowths from the initial 11264 bytes. The cap keeps the last growth from overshooting the packet.

Growing means reallocating mid-packet, so a raw pointer like itsReadPosition would dangle. I replace it with itsReadOffset and compute the address from payload() on every read. I do the room arithmetic in 64 bits so that capacity + 1 cannot wrap. In kExpectHead, if capacity exceeds kRetainedCapacity (256 KiB), I release back to kInitialReceiveCapacity, and in any case I reserve kHeadSize so the header always fits. Releasing there rather than right after delivery lets a compressed packet's bytes stay in the layer's buffer until the next packet starts.

The old comment in kLengthKnown says plain packets are handed over by swapping buffers, and that the caller's buffer must not end up smaller. Dropping that reserve means deliver's plain-packet path needs a look to keep that promise. The header also needs a capacity accessor, getReceiveCapacity, for tests. One test should feed a multi-megabyte plain packet in chunks. It should check after each partial receive that capacity stays within twice the bytes arrived plus one growth step, and that the payload comes through intact. A second test should send a large compressed packet followed by a small one. It should check that capacity holds the compressed size after the first receive and has dropped after the second.